The temporary-folder helper and the raw file read/write helpers sit inside the record-reader test header. Tests that have nothing to do with recordings, such as the INI builder, settings store and report writer tests, still pull that header in just to get a scratch folder. These shared test utilities should live in general test support that any test can use on its own.

Today the recordings test header defines `TempFolder` directly. It makes a randomly named directory under the system temp path, then on destruction adds owner permissions back and removes the tree. The same header also defines `writeBytes` and `readBytes`. Because of that, the INI builder, settings store, report round-trip, record writer and damaged-line tests all reach into the reader header for plain filesystem scaffolding. I want these helpers in standalone support headers, `tests/support/temp_dir.h` and `tests/support/bytes.h`, under a `test` namespace, with the class renamed `TempDir`.

To avoid touching every test's qualified names, the recordings header includes both new headers and re-exports `readBytes`, `TempDir` and `writeBytes` into `velkor::testing` with using-declarations. Each caller then only switches `TempFolder` to `TempDir`, in its using-declaration, locals, the `folder_` member and the `strayFiles` parameter. The new `TempDir` must keep `file()`, `path()` and the permission-restoring cleanup, because `strayFiles` iterates `path()`. I'll also need to check that tests using these helpers still find `readBytes` and `writeBytes` through the re-export, and build the whole test tree to confirm no `TempFolder` reference is left.